With View > Reach turned on, the map recomputes the reach and shades the areas where the view changes after every move. Nothing measures what that costs, so a slowdown in move entry with the overlay on would go unnoticed. The move-entry benchmark should also be able to run with Reach shown.

EnterMoves builds a Program on the given platform, opens the demo turn, and skips with an error if the map did not load. It then chooses the "MO" command and enters a move: a double click on the army at area 118, then a click on the target. BM_OrderEntryMove calls it with the QImage platform. I want a second benchmark that runs the same moves with Reach shown. The reach is worked out again and shaded wherever the view changes, so it adds work to every move.

I would rather not copy the helper. I'll give EnterMoves a `reach` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper clicks winQZ.mnuReach after the map has loaded and before choosing the command. Clicking the menu goes through the wired handler, so it exercises the same path a user takes. Doing the click before the timed loop keeps the toggle itself out of the timing. Most likely only BM_OrderEntryMoveReach passes true.